Every calculation object made for a building reads its location's climate table from the database again, and it holds its own private copy of all 26 hourly climate series. When many buildings in the same place are calculated, or when a terciary reference calculation is built from an existing object, the same year is read and stored over and over. The climate year of a location should be read once and shared by every calculation that uses it. A table that is missing or damaged must still fail clearly and leave nothing cached. Objects built without tables must keep working as today, with series their caller fills.

Today calculo holds the 26 climate series (TSE, WE, THE, IDIRECTA, the MLIGERO*, CLIGERO* and IRAD* fields, SUELOEXT) as fixed float arrays of kNumHoras each. LoadClima points TablaClima at nombre + "M.DBF", reads all fields into a scratch vector through LeeCamposHorarios so a half-read table leaves the series untouched, and then copies each field into its array. CalcReferenciaTerciario makes a second calculo for the reference building. It copies every series listed in kSeries into it, climate ones included, as pointers-to-member of type float(calculo::*)[kNumHoras]. So each object pays for its own read and its own roughly 26 × kNumHoras floats.

The cause is simple. The climate year belongs to the location, not to the object, but the storage lives in the object. The context already carries the shared tables, so I want it to carry a shared store too. I plan a DatosCompartidos store reachable through a new Compartidos member of ContextoCalculo. It returns a std::shared_ptr<const ClimaAnual> per location name, reading the table whole before it hands the year out. LoadClima then becomes UsaClima(Datos().Clima(TablaClima, nombre)), and the rest of LoadClima goes on to compute the monthly means into DatosClimaticos as before.

I keep the 26 names as members rather than replacing every use with accessors into the ClimaAnual, and make them plain float pointers into m_clima's series. That keeps every reader of TSE[h] and the rest source-compatible. UsaClima sets all 26 pointers from the enum indices of ClimaAnual, and a static_assert ties ClimaAnual::kNumHoras to calculo::kNumHoras. The pointers are non-const because the table-less constructor gives the object its own all-zero year, made with make_shared<ClimaAnual>(), that tests and callers write into. That needs a const_cast in UsaClima. I will document that a shared year is read only, so code that writes these series on a shared-year object would be a misuse. The shared_ptr member keeps the year alive as long as the pointers are used.

When the context gives no store, Datos() makes a private one on first use and keeps it in a unique_ptr, so nothing changes for callers who do not opt in. In CalcReferenciaTerciario the climate entries leave kSeries, since a pointer-to-array member no longer fits them, and only the schedule and reference series are still copied. The reference object instead gets Compartidos = &Datos() and UsaClima(m_clima), so it shares this object's year and store. That matters for the schedule columns too, which come from the same store.

Edge cases come from failure. A missing table such as BURGOSM.DBF must still raise EDatabaseError naming the table, and a damaged value must still raise ECalculoError. In both cases the store must not keep a half-read or empty entry, so a later attempt reads again and the failed building gets no calculo. The header needs forward declarations of ClimaAnual and DatosCompartidos, and the implementation files that call into the store need to include DatosCompartidos.h. ContextoCalculo needs its new member.

The test should build a shared store and context, then fail once on a missing table and once on a damaged one, and check the error text names BURGOSM.DBF. It should check that ClimasLeidos() is still 0 afterwards and that the failed building has no calculo. Then it should load a good location, check a known value such as TSE[745] == 6, and check that exactly one year has been read. A further check that two objects of one location share a single read would be worth adding too.